Changing the font of part of a paragraph, for example making one ideograph in a run larger, leaves the layout measuring it wrongly after the edit. Each run should be measured in its own font, and the incremental relayout should match a fresh layout of the document.

When a layout hold is released and the laid-out text still agrees with the document, ReleaseLayout relays out a range of lines. Today the range starts at the smaller of FirstAffectedLine(home) and GetLineOfPos(home - 1), and ends at ParagraphEndLine of the line holding oldEnd. The extra GetLineOfPos(home - 1) term tries to cover the case where the stretch's first units might now fit on the previous line. But FirstAffectedLine is meant to decide exactly that. Second-guessing it can start Relayout on a line that FirstAffectedLine did not choose, which probably breaks what Relayout assumes about its starting line when it applies delta. It also calls GetLineOfPos(-1) when home is 0. So I start at FirstAffectedLine(home) alone and keep the paragraph-end bound.

Whether FirstAffectedLine really steps back far enough when a deleted break joins lines still needs a look. A test should append ideographs, set a 20-pixel font over one of them, and pin that the enlarged unit's rect is 4 pixels wider than its neighbour's.